Some source lines in the main window code run past the project's line-length limit, and the neighbouring settings, export, archive and test sources have the same problem. The long calls should be wrapped to fit the limit so the files read consistently and pass the formatter's check. Behaviour must not change.

In InsertColumns, the SendMessageA call that sends LVM_INSERTCOLUMNA for each column is too long for one line. In CenterWindow, the declaration of origin from CenteredOrigin with the owner and window rectangles is also too long. Both calls work. The only fault is width, and the other sources have matching overlong lines, so this is a formatting pass across the project. I rewrap each call the way the formatter would. For SendMessageA, the LPARAM argument moves to a continuation line aligned with the open parenthesis. For the origin declaration, the line breaks after the equals sign with a four-space continuation indent, and both brace-initialised rectangles stay together on the next line.

I leave the argument order, the casts and the SWP_NOSIZE flag exactly as they are, and I don't restructure anything into helpers. That would mix a logic change into a whitespace change. No test logic changes either. Running the existing tests unchanged, including the CenteredOrigin and column-width expectations, is how I will check that behaviour did not change.